Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one wrapped call would now fit on a single line, and an include block is out of order. Re-running the formatter should change nothing, so that style checks pass and real changes are not buried in reflow noise.

In this test file, two statements run past the column limit: the `long_path` constant and the `EXPECT_EQ` comparing `GetCapturedStderr()` with the Korean "업데이트 확인 실패" message in `ThePagesMessageKeepsLineBreaks`. I break `long_path` before the `=` and move the `EXPECT_EQ` arguments onto their own indented line. Both keep exactly the same tokens and strings, so what the tests check does not change. The cause is probably just edits made without running the formatter (likely clang-format with the project's config), so I apply the formatter's own output rather than hand-picking break points.

The same drift is in other places. The `version_mismatch` return in `check_signed_version` and several `SignedVersion` test cases are too long and need wrapping. The "larger than the allowed" error in `http_get` now fits on one line and should be joined. The route table in `NeverSendsCredentialsFromAnAddress` should be repacked. The socket headers in the include block should be sorted. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should be a no-op.